Several rooms in the game still have nothing to read or notice on their walls: the stairwell, the lift, the operating theatre, the cellar stairs, the boiler room and the stores. The player walks through them with no flavour text, so they feel emptier than the rooms around them. Each of these rooms should get one short line of atmospheric text, placed at a sensible spot along the room. These lines should hint at the story: the door nailed shut from the far side, the lift with only a DOWN button left, the waltz, the missing shoes.

The room table in rooms() gives each room an id, doors, things and a dress function. Some rooms also fill a notices field, where each entry has a col and a text. The rooms I care about never set notices, so they carry only their doors, enemies, items and dressing. The engine probably shows a notice when the hero stands near its column, but I should check how notices are drawn and triggered before I choose positions.

No mechanism is missing here. The field already exists, so the work is content. I add one designated-initializer entry to each of the six rooms, between .things and .dress so the field order matches the struct declaration. I'm not adding a new kind of thing or putting the text into the dress functions. The dress functions handle visuals, and a notice is the channel the other rooms already use for text. Reusing it keeps the behaviour consistent and needs no engine changes.

The column matters most. Each notice must sit inside the room's width and should not land on a door, a character or an item. If it does, the notice and an interaction prompt could fight over the same spot. In the stairwell, the mannequin is at 20 and the notice goes at 24. In the lift, the lift doors are at col 11 and the mannequin at 17, so the notice goes at 7. In the theatre, things sit at 9, 28, 31 and 34, and the notice goes at 16. In the cellar, the up door is at col 5 and the flashlight at 10, so the notice goes at 16. In the boiler room, the Devil is at 22, the plank at 12 and the coin at 34, so the notice goes at 29. In the stores, things sit at 11, 18, 30 and 36, and the notice goes at 28. I still need to confirm each room's width and how close a notice can be to a neighbour before it overlaps.

Each text ends with a trailing space, like "Nailed shut from the other side. ". That probably matches how existing notices are written, perhaps for scrolling or joining lines, so I keep the same habit. The lines also have to fit whatever length limit the notice display has, and I should look at how the longest existing notices wrap. Dark rooms need thought too. The cellar stairs are dark until the flashlight is carried, and the stores are dark as well, so I should check whether notices in dark rooms stay hidden or show anyway.

A test should walk through rooms() and confirm, for every room, that each notice's col is within the room bounds and that its text is not empty. A good extra check is that no notice shares a column with a door or thing in the same room. For these six rooms, the test should pin that each one now has exactly one notice.